The CLI and cataloguing code spells "volume" as "Volumn" in shared function, type and header names, such as the argument resolver and the update routine. Correct these identifiers to "Volume" consistently across the CLI commands, so that the code reads correctly and new callers find the names they expect.

In this file, `runUpdate` turns its first argument into a volume key through `resolveVolumnArgument`. It reports an error when the key is 0, cleans the optional path, and passes both to `runVolumnUpdate`. The behaviour is fine. The only problem is the misspelt names. They are shared by the export, delete-volume and add commands, by the CLI scan-job code, and by the cataloguing headers and job types (`UpdateVolumnJob`, `AddVolumnJob`, `ReadVolumnMedium`, `FindCataloguedVolumn`). Renaming only this file would break the build, so the declarations, definitions and every caller have to change together, along with the header file names and their includes.

I am limiting this pass to the public function, type and header names. Internal locals and parameters such as `volumnID` and the `TVolumn` model class are wider-reaching, so I am leaving them for a later step rather than growing this one. Because nothing should behave differently, the real check is that the project compiles cleanly. After that, any existing tests for update, add, export and delete-volume should pass unchanged. A quick search for leftover "Volumn" references among the renamed symbols would confirm nothing was missed.